Several engine test fixtures each repeat the same startup sequence: open the serial port on the scripted line, wait for it to go idle, start the COM server, create a client link and map the answering sink on the database address. Fold this into one shared helper so the fixtures stay in step, and make a failure say which step broke.

Today this fixture's setup opens the CComBusPort, waits until CurrentRxState reports RX_IDLE, starts the server with an in-process ComServerSettings, creates an IEngineLink through the class factory and maps the sink on ADDRESS_DATABASE with MAP_KEEP_ALLOCATION. At least one other fixture carries the same lines word for word. The steps describe a single thing, "the server on the port with the sink mapped as the database service maps it", so they belong next to the sink. I plan to widen the answering-sink header into a scripted-line-server header that holds both the sink and a helper.

The helper has to work inside ASSERT_TRUE, so it returns a gtest AssertionResult and not a bool. That way each failure names its step: the port did not open, the port did not fall idle, the server did not start, no client, or 0x2999 not mapped. Because the helper is outside the fixture, it must use full names such as engine::RX_IDLE and linktest::Eventually, and it needs the port, server and bus-frame includes. The header is renamed, so every file that includes it must be updated. Both fixtures set mapped or start the status poll only after the helper succeeds, and that order stays the same. The existing tests that use this setup pin the behaviour.